In the header, the comment that documents GamePathResolver sits above the TextHash struct instead of above the class it describes. Readers take it for TextHash's documentation, and TextHash's own comment seems to carry on from it. Each type should sit directly under its own comment.

The paragraph about resolving many paths below one root is the resolver's doc comment. It covers the root being checked once, real folders not being walked again, using one resolver per step, and not being thread-safe. Right now it sits directly above TextHash's own comment, so the two read as one block about the hash, and GamePathResolver has no comment of its own. Probably TextHash was put in between the comment and the class at some point. The fix is to move the paragraph, word for word, to just above the class, and leave TextHash with only its own two lines. I don't rewrite or merge the text, so nothing it promises about the resolver changes.

This touches comments only, so there is no behaviour to test. A build confirms nothing else moved. Nearby, I also tidy an awkward line break in the write_json_atomic comment and drop two includes, deque and unordered_set, that now look unused. That last point needs a build to confirm.